The general-preferences tests spend effort restating what a brand-new log happens to hold. They check the default sport, backup days, grand-total settings and the two optional fields one by one. Meanwhile the store test only checks that a single optional field comes back after saving. That pins the fixture's seed data rather than the behaviour. A save that silently drops the default sport or the backup interval would still pass. I want the tests to prove that everything the page stores is read back exactly, while still checking the sports list and that out-of-range numbers are brought into range on load.

LoadsWhatANewLogHolds reads a fresh document and asserts a long list of literal values. These are an empty default sport, weekStartDay 1, backupDays 7, zero grand-total units and pace, and the AHR and Weight optional fields. Only after that does it check the real loading logic: a backup interval of 0 loads as 1, and an out-of-range grand-total pace is corrected. Most of those literals describe the new-log template, not LoadGeneralPrefs. The store test, StoresTheRestAndTheOptionalFieldsWithHint12, inspects columns and view hints carefully. But on the way back it reloads and compares just fields[1]. So the round trip is barely tested, while the defaults are tested heavily.

I'll narrow the load test to what loading itself does. It should still check the sports list, then the range clamping, and it should be renamed so the name says so. In the store test, I'll reload into a GeneralPrefs and compare it against the g that was stored, in a single assertion. That assertion covers defaultSport, backupDays, grandTotalUnits, grandTotalPace and the whole fields collection. I'm using std::tie rather than a chain of EXPECT_EQs. One equality over tuples keeps the list of round-tripped members in one visible place, and googletest prints both tuples when they differ. This needs the tuple header. It also relies on operator== for the fields collection and OptionalField, which the existing EXPECT_EQs already use. Whether weekStartDay belongs in the comparison still needs a look at what this store path writes.

The test should now fail if any of those members is lost or mangled on save. That includes a renamed optional field bringing its label, such as Temp/Tmp. This matters because a nearby suite is dropping its own rename table and now points to GeneralPrefsTest for that behaviour.